The palette command writes its picture through a helper in the picture code that opens, writes and commits the file in one step, before the package is unloaded. So the picture can be written over the package it just loaded, or over that package's runtime package. It is also kept even when unloading the package then fails. The picture should be refused when it names a loaded module, and kept only once the package has been unloaded cleanly. Bitmap decoding should also stop needing a caller-supplied name for its errors.

Today `WritePicture` picks BMP or PNG from the file's extension, builds the bytes, and then opens a `tools::OutputFile`, writes and commits, all inside the picture code. `DecodeBitmap` takes a `what` string only so its local `Refuse` can throw `tools::Failure` as "what: why". Both mix file handling into code that should only turn pixels into bytes and back. The caller needs to control the order: open the output while the package is still loaded, so the output check can see the loaded package and its runtime package and refuse them; then unload; then commit only if unloading worked.

So I turn `WritePicture` into `EncodePicture`. It returns the encoded bytes and still calls `PictureFormatOf`, so a wrong extension is still a `UsageError`. The palette command then owns the `OutputFile`: open it, write `EncodePicture(palette, file)`, call `package.Uninstall()`, and commit. If `Uninstall` throws, the uncommitted output is dropped and the file is left as it was. Keeping a helper that writes for the caller is not enough, because unloading has to fall between writing and committing. With no file handling left here, the `common/files.h` include goes.

For `DecodeBitmap` I drop the `what` parameter and throw `BadBitmap(why)`, which is probably declared in the header. Every caller then has to catch it and add its own file name, and I still need to check each one. Tests should pin down four things: a palette picture aimed at the loaded package's own path is refused and that file is unchanged; a failed unload leaves no picture behind; the BMP and PNG bytes are unchanged; and a truncated DIB raises `BadBitmap` with the same reason text as before.